The file list goes stale once a folder is shown. When a file in that folder is written again, its size, dates, format and checksum stay as they were first listed. When the folder's description file is edited, the descriptions and other metadata of its files do not change in the list. Only leaving the folder and coming back shows what is on disk. A file the listing met while it was still being written also keeps its half-written state. The list should follow these changes on its own, and it should keep whatever the user has edited in the meantime.

The queued file operations already have an opUpdate kind next to opCreate and opDelete, but the worker thread only knows Create. The GUI passes on creations and deletions from the folder watcher and lets a modification-time change fall through to nothing. AddFileItem returns early when the path is already in the list. So a file reported after the listing saw it mid-write is never shown as it is now. Nothing in the worker remembers what the folder's description file said, so an edit to it cannot be told apart from no change at all.

I want to refresh the listed items in place. Deleting and re-adding them would throw away the values the user edited and a checksum that was computed earlier. A free function, RefreshItem, copies into the shown item only what the fresh one is authoritative for. A file that was written gives its file-system facts, its identification and its new checksum, since the old checksum no longer holds. A changed entry gives the metadata and the format that the entry states. The function returns false when nothing visible differs, so the view can skip pointless redraws. TListingView gains UpdateItems, which refreshes the listed items matching a batch by full path and drops the others. The GUI's view needs that override, and so does the fake view in the tests. AddFileItem can then send an already-listed file through it, and still insert a missing subfolder into the tree.

In the worker, Update rebuilds the item for a written file. The helper that builds it returns null when the entry has vanished or is not a file, and it stores nothing. For the description file, I keep per folder only a sorted list of pairs: a hash of each name in upper case, because the file compares names that way, and a hash of the whole entry. That stays small for folders with many files. Comparing it with the newly read list finds the entries that changed, and only their items are refreshed. The GUI should queue an update only for files that were fully written and are not folders, since a file still being written changes again.

Tests should pin down several things. RefreshItem keeps the edited fields. It replaces the checksum only for a contents refresh and the metadata only for an entry refresh. It returns false when the fresh item matches.